The EMWIN tests spell out the reader's per-packet status lines by hand as literal strings, for example "Bad Checksum in FIVE0003.TXT  Part 1 of 1", in several places. Each copy has to get the exact wording, the two spaces before "Part", and the part/total suffix right. If the format ever changes, or one copy is mistyped, the failures are scattered and hard to read. I want these expectations to come from one place in the test file. The checks should still match the same messages. A few terse comments like "Lost part 2" should also say plainly what they mean.

Right now the EMWIN tests compare the reader's status lines against string literals typed out in full. The duplicate case expects "Ignoring Duplicate SAHOURLY.TXT  Part 1 of 1". The checksum cases expect "Bad Checksum in FIVE0003.TXT  Part 1 of 1", and the same for LOWSUM01.TXT and WRONGCS1.TXT. Every one of these follows the same shape: a verb phrase, the file name, two spaces, then "Part N of M". Repeating that shape by hand is where mistakes creep in. The double space is easy to lose, and a reader cannot tell at a glance that the suffix is the same format everywhere.

I'll add a small helper in the anonymous namespace that builds "<what> <name>  Part <part> of <total>". Part and total default to 1, because every case here is a single-part packet. I use QStringLiteral and chained arg calls so the output is the same text as the old literals, including the two spaces. Because of this, view.statuses.contains still compares against the same strings. The checks pin the same behaviour as before and simply name the format once.

I considered a helper that takes only the file name and hard-codes "Bad Checksum in". It would not cover the "Ignoring Duplicate" line, so passing the leading phrase as an argument is simpler. I don't want to move the "Bad Filename in ..." messages onto the helper. They carry no part suffix, so they stay as literals.

The rejection table needs a small change. Its message field is a const char*, which cannot hold a QString built at run time, so it becomes a QString. Then the array initializer mixes helper calls with plain literals such as "Bad Filename in ABCGPHX.GPH". Those literals convert implicitly to QString. SCOPED_TRACE then needs a type gtest can print, so I pass r.message.toStdString(). The contains check already works with a QString argument. The LOWSUM01 entry gets long enough that I'll wrap it onto two lines.

There is one trap with arg. If the name or phrase ever contained a "%1"-style marker, chained single arg calls could substitute into the text they just inserted. Taking the two strings in one arg(what, name) call avoids that for the strings. The numbers follow in separate calls, and by then the only markers left are %3 and %4. None of these file names contain a percent sign anyway. The defaults also mean "Part 1 of 1" stays correct for every current call. A future multi-part case can pass the part and total explicitly.

Alongside this, I'll reword comments that lean on bare part numbers. "Lost part 2: incomplete" becomes a description saying the second of three parts is lost. The same kind of wording cleanup goes into a store test comment and a LocationWindow header comment in other files. No other behaviour changes. The tests should still pass unchanged against the reader, and that is the point: the duplicate, flipped-checksum, low-checksum and wrong-checksum packets must each still produce exactly the formatted status line.